The register write dialogs (preset multiple registers, read/write register) always write to the default Modbus connection, and their current-value column reads that one too. When a document uses its own connection, the dialogs should write to that connection and show values from it.

Right now RegisterValueList::LoadWriteData(int registers) hands RegisterItems::LoadWriteData slot 0 without naming a line, so the write data lands in whatever global connection sits underneath. The send callbacks in CMBPresetMultibleRegister and CMBReadWriteRegister already get a ModbusLine& from WriteSender::Send, but they ignore it. The CurrentValueWatch the list owns also reads poll windows from one fixed source. CMBReadWriteRegister also asks the global IsConnected() before it clears the read list. Because of this, a document with its own line writes to, and shows values from, the wrong connection.

I will make LoadWriteData take the ModbusLine& and pass it through, and add SetLine(const ModbusLine&) on the list, which forwards to m_current. Each of the two register dialogs gets its own SetLine that sets both the sender and the list. WriteSender starts on DefaultLine() until SetLine is called, so existing callers keep working. I pass the line explicitly instead of storing a second pointer in the list, because the sender already holds the chosen line and hands it to the callback, so the two cannot drift apart. Whatever opens these dialogs probably still has to call SetLine with the document's line, and I need to check that. A test should check two things: after SetLine, slot 0 of that line gets the write data and the default line stays untouched; and the current column reads the set line.